The key codec throws away what a peer sends when it does not fit our model. An enumeration ordinal we do not name is dropped and the default kept, so saving the record writes back a different value than the peer sent. Array lengths are trimmed to the items actually read rather than the count the peer declared. A key sent twice under different casing is accepted. I want integers held exactly as the field's storage holds them, and written back unchanged. Arrays should be sized to the peer's count within a fixed ceiling. Duplicate names and mistyped required keys should fail the load.

Today LoadParams treats an ordinal outside the enumeration as something to refuse. The load still succeeds, but the field keeps its default; the old test checked that Kind is never 7. For counts it allocates no more than the parameters present and keeps only what was read, so a count of 0x7FFFFFFF with one point yields one point. The blob-array test still has that rule in its name, "keep only what was read". Both choices lose information. A record from a newer peer with an enumerator we lack comes back altered after a save. An array's length silently follows whatever happened to parse, not what the peer declared.

The fix I want is to hold integers in the field's own storage, as a plain conversion would. An 8-bit enumeration keeps the low 8 bits, so 257 becomes 1 and -1 becomes 255. An int16_t given 40000 holds -25536, and a Cardinal field read from an Integer keeps the bits, so -1 becomes 0xFFFFFFFF. SaveParams then writes those held values back unchanged. Only fields on the Name wire need the enumeration table. A name the table lacks ("skNowhere", "", "7") reads as missing and leaves the field at its default, here skZone. Saving an unnamed value as a name gives the empty text. A required ordinal still has to be an Integer. Text or a Cardinal under that key fails, and so does a required key of another kind, such as NAM sent as an integer.

For arrays I size to the peer's count, within a ceiling of 4096. 4097 and any negative count are refused before anything changes, and so is a count the form's byte size cannot plausibly hold. I think this beats the current "cap at parameters present" rule. The ceiling is a fixed, predictable bound, and a count just over the present items is no longer quietly shortened. Points stay lenient: points not sent read as zero. Required values such as the Tracks IDs stop at the first missing one, but the array is still resized to the count. Entries already there are kept and new ones are fresh. Blob arrays follow the same rule: shrink or grow to the count and keep existing items, while a huge or negative count leaves the array as it was.

Duplicate keys differing only in case ("NAM" and "nam") make a load fail. Otherwise which value wins would depend on lookup order.

To test the ceiling I need forms large enough that their byte size never becomes the binding limit. So the tests gain a helper that adds the required name, applies the edit and pads with an 8192-byte blob. One case turns the padding off to check refusal by form size. In that case the points load first and the tracks are refused with their old contents intact. Each failure case should also be checked through Deserialize of the serialized form, not only LoadParams. I will also add a small record with 8-bit, 16-bit, 8-bit signed, Cardinal-as-Integer and Name-wire fields, and check both the held values and the saved ones.

Other suites encode the old behaviour and have to change with this. The system-object blob tests expect "kind past the last" and "negative kind" to fail and never store out-of-range types. The analytics speed test expects the same. The VCA tracker test expects tdpDefault for 257, and the VCA zone cut-points test expects one point. Each of these needs rewriting to the held-low-byte and sized-to-count rules, plus duplicate-name cases where they apply.